When the mixer takes longer than usual to answer during firmware programming, for example while it erases or writes a block at its own pace, the firmware window's progress line just keeps showing the last step. It looks frozen, and people may think the update has hung and interrupt it. The line should say what reply the window is waiting for and for how long. Once the reply arrives, normal progress should come back.

Today the progress line for a target shows text such as "Target 2 of 4, key panel: block 0 of 2" and changes only when the mixer's reply arrives. While a reply is outstanding, nothing on screen moves, and a slow erase cannot be told apart from a dead window. I want the line to turn into a waiting message once the reply is overdue. It should name what was sent, either "the start" or "block N", and give the elapsed seconds counted from when that request went out. So after 3 s and then 9 s more on block 0 it reads 12 s, not 9. For that the window needs a clock of the last request and a timer that checks it a few times a second. Hooking into the reply path alone won't work, because the whole point is that no reply comes. The threshold must sit somewhere between 3 and 7 seconds, so short waits still show the normal block line. The update must stay running: being overdue is not a failure, and the reconnect offer is a separate case.

The test drives the fake clock (pump.now) past the threshold and waits about 600 ms so the timer fires. It checks the exact text at the start, then that the block line is back 3 s after the start reply, then the overdue block-0 text. It then runs the mixer to the end, and checks that every target succeeds and no "waiting for the mixer" text is left. It also saves a screenshot for the docs.